The tarot display window builds all three of its tab pages when it opens: the spheres, the path with its card, and the sun sign. Only the spheres page is visible at first, so making and measuring the other two only slows the window's first paint. The path and sun sign pages should be made only when first wanted. When they appear, they must show the reading of that moment. A page that already exists must update at once when a new reading is shown. The tests have to drive the window the way a user does and confirm both behaviours.

At the moment the display's constructor fills every page straight away, so tests can read `lblPathsCardName`, `lblPathName`, `lblLiesPathName`, `lblSunSignName` and the path pictures as soon as `Proceed` returns. Once the path and sun sign pages are built lazily, those fields stay null until their page is first wanted. Any test that reads them without first turning to the page would dereference a null pointer. Each of those tests first needs to select the right page on `SSTab1`, as a user would.

I plan to build a page from the tab bar's `currentChanged` signal. I connect it before `QTabWidget` connects its own handler, so the page's controls exist before the page is shown. This means a test can simply call `SSTab1->setCurrentIndex(1)` or `(2)`. I don't need a test-only hook, and the tests exercise the same path a click takes.

Another option is to build every page up front and fill only the visible one. That keeps the fields non-null and would leave the tests alone, but it keeps exactly the making and measuring cost I want to avoid. There is one edge case. Hovering a sphere on the tree writes into `lblSphereName` and `lblSphereDesc`, which live on the sun sign page. So that hover handler must build the sun sign page too, even if the page has never been shown. The spheres page is the larger one, so the tab control's size should not change when the later pages arrive.

In the tests, I turn to page 1 in several places:
- before the card-name checks;
- before the picture checks;
- before the device-pixel-ratio label checks.

The big reading check reads the path name and Hebrew letter on page 1. It then turns to page 2 and reads `lblLiesPathName` there, because that label sits on the sun sign page and not the path page. The back-then-reload test turns to page 2 before it checks `lblSunSignName`. The input-checks test elsewhere also needs a way to turn to the path page before it reads `lblPathsCardName`. I also drop a stray blank line at the top of the anonymous namespace.

A new test should pin down the behaviour itself. It proceeds with 12 March 1980 and checks that no `lblPathName` child exists yet. It then turns to page 1, sees "Path Of Qoph", and checks that `txtPathDecs` holds non-empty text whose plain text matches `Text()`. That proves a page made late still gets the current reading.

Next, the test builds a new reading for 18 March 1980 through `tarot::ReadTarot` and `ReadingOf`, which needs the `tarot_flow.h` include, and passes it to `ShowTarotReading`. The already-built path page must show "Path Of He" straight away. The sun sign page, built only afterwards, must show "Aries" and "Path Of He" when first turned to. These two halves cover both the lazy fill and the immediate update of pages that already exist.